A deduction reports only true or false. When the back end applies a charge but its answer is lost, the user can be told "not paid" while credits were taken, or the charge can be run twice. Deductions should report what actually happened, as plan purchases already do. An unconfirmed charge must be told apart from a refused one.

Today deductForBanner, deductForVideo, deductForDance and deductForWorkflowNode return QCoro::Task<bool>. That flattens every outcome into paid or not paid. A lost commit answer then looks the same as a refusal. purchaseMonthlyPlan already returns an enum (PlanPurchase::Applied), so I am giving deductions the same kind of result, a ChargeOutcome with Paid and Refused. It probably needs a third value for a charge that is not confirmed until the next balance read. I prefer this to keeping bool plus a side flag because every caller then has to decide what to do with each outcome.

Every test that compared the result to a bool has to change. In this file, the real-number balance test expects Paid when the balance is at least 30 and Refused otherwise. The extreme-price test must see Refused, with the stored balance left at 1000 and no history. The fixtures, the concurrency case lambdas, the session test and the call sites in the app also change. A new settle test against the fault injector should check that a charge whose answer is lost is applied exactly once.